The recording code spells out bytes as two lowercase hex digits in several places, and each place keeps its own copy of the hex-digit table and its own nibble arithmetic. In the JSON code that happens both for error messages about bytes and for the \uf7NN escapes. One shared way of writing a byte as hex is wanted, so these spots cannot drift apart. The output must not change.

In the JSON code, a file-local kHexDigits table is used twice. describeByte uses it to build "byte \xNN" for non-printable bytes in messages. appendQuoted uses it to emit "\uf7" followed by two hex digits for each escaped byte. The reader's excerpt function keeps its own static hex table and does the same nibble split. I plan to move that into a small shared helper, appendHexByte, in a byte_escape header. It appends the two lowercase digits for one byte to a string. I'm choosing an append-style helper over one that returns a string because every caller is already building into a string. A table in a shared header would still leave the indexing arithmetic copied at each call site.

Along the way, describeByte becomes a small string build instead of one concatenation expression. The printable range stays 0x20 up to but not including 0x7F, and the escape still advances three bytes. Other hex-writing spots in the project probably deserve a look as well. Tests should pin the exact text. That covers a message for bytes such as 0x00, 0x7F and 0xFF, and a round-trip of an invalid high byte through quoting, which yields a lowercase \uf7NN escape.